Brick walls send every face of every visible brick to the GL, even when back-face culling will throw away the faces turned from the eye. On a software rasterizer like llvmpipe those vertices still cost time. A wall drawn with culling on should skip the faces culling would discard. The picture must stay identical to the byte. Plain drawing, mirrored views, and views without culling must still draw every face.

Today DrawBrick calls DrawBoxInColour, which loops over all six faces of a box inside one glBegin(GL_QUADS). Culling later removes the back faces, but their vertices are still transformed and set up. For a closed box I can tell which faces are back-facing: find the eye in object space, and a face counts as unseen only if the eye lies clearly on its inner side. The depth test does not decide this, because at a distance it cannot separate a box's far faces from its near ones. Only culling does, so I judge faces only when GL_CULL_FACE is enabled. I also require plainDrawing to be off, the projection to be a plain perspective with positive scales, and the modelview determinant to be positive. A mirrored modelview flips the winding, so culling then removes the faces the eye actually sees.

I will split the box drawing so it takes a face mask. DrawBoxInColour keeps its behaviour by passing all faces. I also keep the last texture coordinate the box leaves behind. I need a margin, a local distance at least 0.05 in eye space, so faces seen nearly edge on are still drawn. An eye inside a box, or not clearly outside it, gets all six faces.

The broken wall switches culling between bricks for light shafts, so it keeps drawing every face. A test should compare plain and trimmed pictures byte for byte from afar, level with a row's tops, close up, inside a brick and mirrored. It should check that fewer vertices are drawn when culling, and that all faces are drawn without culling.